The ProgramLayout tests open the map screen in a main window with their own code. That code builds the window, attaches the screen, configures it as the program does, waits for it to be exposed and active, and takes it apart again in TearDown. The dark-theme callout test also has its own copy of the steps that allow the position service, deliver a fix, find "My Position" on the map and look up the callout's buttons. The keyboard tests repeat the same steps. I want these tests to share one way of showing the map screen and reaching the "My Position" callout, so they cannot drift apart.

ProgramLayout::open builds a platform::MainWindow, casts the result of makeMapScreen to a MainViewController, and sets it as the root view controller. It then calls configureMainWindow, resizes, shows and activates the window, and asserts that it becomes both exposed and active. TearDown closes any active popup, clears the root view controller, and resets the window and then the screen. The shared MapScreenWindow helper already does almost all of this. Its open resizes, shows and activates the window and waits for it to become active, and its close takes the screen out of the window before both go and then runs the run loop until idle. That close is a little more careful than our teardown, because it lets whatever the window and screen queued run before the next test begins. What the helper lacks is the exposure wait, so I add a qWaitForWindowExposed assertion ahead of the active wait. That keeps the guarantee ProgramLayout depends on.

The rest of the test reads window_ and screen_ everywhere. I don't want to rewrite every use, so I keep those names as reference members bound to shown_.window and shown_.screen. shown_ is declared before the references, so it is built first and the binding is valid. open calls shown_.open(size, true) inside ASSERT_NO_FATAL_FAILURE, because the helper asserts inside a void function and a failure there would otherwise let the test carry on with a window that never came up. I still need to check that the second argument is the one that applies configureMainWindow. The comment just above the call says the map shows the user's position, and that setup has to stay.

The position dance goes into shared code as well. allowAndDeliverPosition makes every source made so far answer authorizedWhenInUse, settles, delivers the fix, and settles again. I pass settle in as a callable rather than hard-coding RunLoop::runUntilIdle, because ProgramLayout's settle may do more than run the loop. The keyboard tests' deliverPosition only ran the loop between the two steps, and they called settle themselves after delivery. Passing settle in lets both fixtures keep their own notion of settling.

Two small readers go on the helper as well. userLocationPoint returns an optional QPoint and gives none when there is no screen, no map, or no user location yet. calloutButton finds a named child of the map view and returns null when there is no screen or map view. The test previously asserted that userLocation() was not null. It now asserts that the optional holds a point, which catches the same "no fix yet" case.

The KeyboardUse tests switch to the same helpers in the same step, so the keyboard and layout tests share one path. For tests, the dark-theme callout test should still find both share and gear buttons and find them visible after a click on the user's position. The new helpers should also cover the edge cases where they return nothing: userLocationPoint gives no point before a fix, and calloutButton gives null when the callout is not there.